When a scheme file declares more figures or formulas than the editor reads, the command line cuts it silently. `report` says nothing about the cut. `resave` writes the shortened scheme, and everything past the limit is lost without warning. The command line should say how many figures the file holds and how many were read. It should also refuse to re-save such a scheme, so the rest of the file is never dropped quietly.

The scheme reader takes FigCount and the formula Count and clamps both to kMaxSchemeFigures and kMaxSchemeFormulas. Anything past those limits is never read, and nothing records that this happened. The reader is now getting an optional SchemeReadReport, which holds the counts found in the file, Cut() and a Notice() text. The GUI already warns through the prompter and asks before saving over the file. The command line, however, probably still loads without asking for that report. I will have it request the report. `report` then prints the notice on stderr and still exits 0, because a partial read is information, not a failure. `resave` has no prompter to ask a question, so refusing is the honest behaviour. It exits 1 with a message that the scheme was read only in part ("прочитана не полностью") and writes nothing.

The test uses a file declaring FigCount=100002 with no figure sections. It checks four things: `report` exits 0, the notice text "Схема содержит 100002 фигур; прочитаны первые 100000" appears on stderr for `report`, `resave` exits with 1 and that message, and the output path does not exist afterwards.